The psychrometric chart has no way to show a comfort zone or the room's condition, even when the scene carries one. Users designing for occupant comfort want the zone and the room point drawn and labelled, and named in the legend. They want them to stand apart from the process points without crowding them.

The style header holds the chart's shared colours: page colours, grid, text and faint text. Nothing in it is meant for a comfort zone. The legend and the process layer need to draw a translucent zone swatch with a firmer edge, a square room marker, and a "Room" tag. If each file picks its own shades, the swatch and the zone fill probably drift apart. So I'm adding three named colours beside the others: a fill with alpha 56 so grid and lines show through, a darker edge, and a deeper ink for the marker and the tag text. That keeps the legend swatch matching the plotted zone.

The other parts follow. The legend gets a comfort block that wraps the zone and room lines. The process layer gets a room marker that it keeps clear, plus a tag placed after the process tags so their existing places don't move. The room only shows when the scene's comfort room lies inside the range. A test should check that the room is omitted when it is out of range, and that the process tag positions are unchanged when a zone is present.